The form member `Intervals` and its class now manage more than confidence intervals. They handle every computed column after f_squared and all the view-menu items that choose them, including the measures menu. Their names and the action names (`N951`, `N991`, `Andet1`, `Maal1`) are unclear and mislead readers. The code should be named for what it does, with no change in behaviour.

This test includes `IntervalColumns.h` and reaches the column logic through `Form1->Intervals`. It calls `SetLevel` to switch between `Percent95` and `Percent90`, then waits on `Running()` before checking that the bounds stay with the results they belong to. The form's own comment still describes the member as only the confidence-interval columns and the "Konfidensinterval" items. That is out of date now that measures are chosen in the same place. I want the form member to become `Columns`, of a type named for computed columns, in a header of that name. The level and menu actions get descriptive names such as `level95Action`, `level90Action`, `otherLevelAction` and `measuresMenu`.

This is only a rename, so `SetLevel`, `Running`, `SetMeasures`, `RowsRemoved` and the waiting logic keep the same meaning. Every caller must follow: the benches, the window-room and measure tests, the undo code calling `RowsRemoved`, and the form's forward declaration. Some code still refers to `IntervalColumns::RunsFinished` and `IntervalColumns::FirstBoundCol`, and it still needs a look to confirm those still resolve. The existing tests, this one included, should pass unchanged apart from the names.